Opening a book whose image folder holds many files, for example 20,000 images, uses more memory than it should. The folder index keeps two strings per file: its name on disk and a case-folded copy used only for lookup. I want each file's name held once, and lookups to behave exactly as they do now. A name must still find its file in any letter case. Among names that differ only in case, the lower-case (case-folded) one is chosen, and otherwise the first by name.

Today `BookImageFolder` builds `m_byFoldedName`, a `QHash<QString, QString>` from each case-folded name to the name on disk. Every file therefore costs a second string that exists only to be a key. The constructor keeps the first name it meets for a folded key. It replaces that name with a later one only when the kept name is not already case-folded and the newcomer is either case-folded or sorts before it. `find` first checks whether the stored name equals the requested one and otherwise looks up the same key again. Both branches return the same stored name, so the first check adds nothing. The old comment claiming "an exact match wins" is also misleading: `find` always returns the single kept name.

My plan is to store only the names on disk, in a `QSet` of a small wrapper, `AnyCaseName`. Its `operator==` compares with `Qt::CaseInsensitive`, and the set looks the file up by any spelling directly. The hard part is `qHash`, which must give equal hashes for keys that compare equal. To do that it reads the name as the comparison does: one code point at a time, joining surrogate pairs, and hashing `QChar::toCaseFolded` of each. Folding the whole string would allocate again, which defeats the purpose. I believe per-code-point folding matches what the case-insensitive comparison does, but that is worth confirming. Set elements cannot be changed in place, so replacing the kept name means an erase followed by an insert. The tie-break rule stays the same, and `find` shrinks to a single lookup. The header swaps `<QHash>` for `<QSet>` and declares `qHash` next to the struct so lookup finds it.

A test should create files such as A.jpg, a.JPG, a.jpg, b.JPG, B.jpg, c.png and Ä.jpg. It should check that every case variant resolves to a.jpg, to B.jpg, or to c.png as appropriate. It should check that ä.JPG finds Ä.jpg, which covers a non-ASCII letter. It should also check that near misses such as a.jp and b.jpg2 find nothing.